Every source file in the library carries its own private copy of the small helper that records a failure code in the job and returns it. The copies have drifted: some return the code, others return -1 under the same name. One shared, clearly named pair is wanted, so readers can tell at the call site what a failure returns.

This page-tree file defines its own anonymous-namespace Fail, which sets job.LastError and returns the code. It also has a local kInheritKeys table naming the four inherited keys in mask-bit order. Other files have their own Fail under the same name, but some return -1 instead of the code, so the name alone does not say which contract applies. The inherit keys also belong next to the InheritBit enum that gives their order. I am moving both helpers into the header with Job, as inline functions: Fail returns the code and FailMinusOne returns -1. kInheritKeys becomes an inline constexpr array beside the enum.

In this file I only drop the local copies. Calls to Fail here already expect the code back, so they resolve to the shared version unchanged. Files whose local Fail returned -1 must switch every call to FailMinusOne, or they will quietly start returning negative codes where callers probably check for -1. The catch of std::bad_alloc in the outline analysis is one such call. Tests should pin down that page-tree errors still return their specific codes, that outline and open-action failures still return -1, and that LastError is set in both cases.